Choosing an output format that has no place for a kind of folder (contacts, say) unticks every folder of that kind in every open file, and choosing a roomier format afterwards leaves them unticked, so the user's choice is lost. Loading another file repeats this across files already shown. During a run the user can still tick boxes, drop or remove files. The report does not say which kinds were left out, and a file row with no folders under it gives no reason. Ticks should survive format changes, and the selection should be frozen while a run or its report is open.

Today `untickFiltersWithoutPlace` loops over the filters. For each kind the format disallows, it calls `setSelectionFilter(i, SelectionNone)` when that kind has folders and is not already none. That runs through `setSelectedForTreeNode` across the whole tree, so it is the same as the user clearing the filter by hand. Nothing records that the program did it, not the user, so there is nothing to undo when `filterAllowed` later says yes. Because it is called from `addLastStoreToFolderView` after every load, opening a second file also re-unticks the first file's folders. The walk also follows `children()`, which probably skips folders hidden by "Hide empty folders", so hidden ones are treated differently from visible ones.

I want a reversible hold, not a user-level untick. `holdOffFoldersOfType` will untick the ticked folders of one type and mark each one held off. It walks every folder through a private `forEachFolder` that follows `allchildren()`, so hidden folders count too. `releaseFoldersOfType` re-ticks only the held ones. An optional store limits the hold to the file just added, so `addLastStoreToFolderView` passes `last` and other files keep their ticks. With no store, a format change both holds off the disallowed kinds and releases the allowed ones. I could instead remember the filter values and restore them, but a filter is per kind across all files and cannot hold per-folder choices, so a per-folder mark is the right grain. Whenever the user sets a folder through `setSelectedForTreeNode`, its held-off mark must clear, so the user's later choice wins over a release. After holding or releasing, the filter states, the display and `hasSelectedFolders` must be brought up to date the way `setSelectionFilter` does it. `FolderNodeData` needs the held-off flag if it lacks one; I still need to check that.

For the run, a `locked_` flag goes on the folder controller and on `StoreContentViewController`. Locked, `setObjectValue` and `setSelectionFilter` do nothing, and `loadStore`, `validateDrop`, `acceptDrop` and `menuWillOpen` refuse. Whatever starts and ends a run and its report has to call `setLocked`, and re-reading or removing a file elsewhere probably needs the same guard. That needs a look. I must also make sure a format change cannot reach the hold-off path while locked, or decide that it may.

For the report, `kindsLeftOut` returns a `KindLeftOut` for each kind with no ticked folder while the open files hold items of it, with the item and folder counts taken from its unticked folders. `selectionNotes` turns each into a line and adds that the format has no place for them when the filter is not allowed. Separately, `emptyNote` explains an empty file row: either the file has no folders to convert, or every folder is empty and hidden, with the count of them. The header row's tooltip appends this note.

Tests should check the following. A hold followed by a release restores exactly the earlier ticks, hidden folders included. A folder the user ticks or unticks while held off is not changed by the release. A hold with a store leaves other files alone. Locked clicks and filter changes leave the state unchanged. `kindsLeftOut` gives correct counts and skips kinds with any ticked folder. `emptyNote` returns empty text for a row with visible children and uses the singular and plural wording correctly.